The test sources are laid out inconsistently. Some lines run past the project's line width, while others are wrapped early by hand in different styles, including the progress display tests. Reviewing them is harder than it should be, and every later edit risks a diff that is mostly reflowing. The goal is for all test files to follow one consistent layout matching the project's formatter settings, with no change to what any test checks.

In the progress display tests, `fake_output::make()` returns its three lambdas split across lines at an arbitrary point. The `EXPECT_EQ` on the "Revision 40 of 100" line is wrapped even though it fits on one line. The `d.committed(2, 2, ...)` call with a long escaped byte string literal overruns the width. The other test files have the same problem: hand-wrapped `run_tool` and `git_out` calls, and initializer tables packed into columns. I plan to run the whole test tree through the formatter, probably clang-format with the project's existing settings, rather than fixing lines by hand. That gives one consistent result and makes future edits reproducible. For the long literal, the formatter can only move it, together with the arguments before it, onto a new line after the opening parenthesis. Splitting the literal is off the table: it would change how the test reads, and with hex escapes, adjacent-literal splitting needs care. I leave it whole.

Nothing about behaviour may change. Every string literal, including the `\033[K` suffix, the window-title escape, and the escaped bytes, must keep exactly the same characters. Reflowing the timestamp table one entry per line must keep the same entries in the same order, because the sort test depends on their positions. There are no new tests to write. The check is that the existing suites compile and pass unchanged, and that a second formatter run produces no further changes.